Building the page settings scans the source ezmovie folder with no feedback and no way to stop it, so a large folder leaves the window looking frozen. The scan should report how many folder entries it has looked at and let the user cancel it, ending with an empty list.

Today ScanSourceFolder clears the output, walks the directory_iterator in one loop and collects the .amc files. It returns false only when listing fails, and then keeps the records filled so far. Nothing reaches the caller until the loop ends. I keep this core function free of Qt by giving it an optional std::function callback that receives the count of entries seen. It defaults to empty, so existing callers and tests stay unchanged. The main form wraps its delayed progress dialog in that callback, and the callback returns false once the user cancels.

I count every entry, not just the movies, because each entry costs time. The call happens before the entry is handled, so it starts at 1, and an empty folder never calls it. When the callback answers false, the function returns false and leaves the list empty rather than partial. A page set built from part of the folder would silently miss movies. Cancelling and a listing error both return false, so the caller checks its own Cancelled() to tell them apart. On cancel it should set FEntryCount to 0, say the load was cancelled, and stop building the settings.

A test should use files a, b, d with the .amc extension and c.txt. It should check that the callback hears 1 to 4 and the scan lists three entries. Stopping at the second entry should leave the calls at 1 and 2 and the list empty.